The known-answer table in the GameReview test, ClassesMovesWithAKnownAnswer, is laid out by hand rather than the way the project's formatter would lay it out. Some long entries are wrapped partway with the tail on a continuation line, and one short entry is split even though it fits on one line. It should match the formatter, so format checks pass and later diffs carry no layout noise. No test case may change.

Right now each s_class_case entry holds a name, a start position, the moves, the ply to judge and the expected e_move_class. The two queen-for-a-pawn entries are too long for one line, and they are broken after the ply index, leaving only the class on the next line. The formatter wants a different layout for an initializer that overflows: one field per line, aligned just after the opening brace. The mate-in-two entry has the opposite problem. It is wrapped by hand but fits on a single line, so the formatter joins it. The other entries already fit and stay as they are. I'm probably meeting this because I'm running the formatter while I work on how the annotated PGN writer places the end comment.

I keep the edit to layout only and leave the data alone. Every case keeps its name, FEN, move list, ply (2, 4, 5, 0, 2, 1 in order) and expected class, blunder or none. The reason is that a formatting change is only safe to review if it provably changes no behaviour, and mixing in other edits would make that harder to see. No new test is needed, and the existing test should pass unchanged. The thing to confirm is that the formatter leaves the result as it is, so the next run produces no further churn.